Two copies of mirelunde can today be started on the same save folder, and each may write over the other's save without warning. The second start should instead stop at once, before any window opens, with exit status 1 and a line saying that another mirelunde is running with this save folder, naming the folder. When the first game ends, a new start must go on as normal. Also, `mirelunde --help | less`, with the pager quit at once, must not have the game killed by a signal. The text is lost, but the exit is still 0.

The startup tests run the built game as a player would. They check that each missing piece gives status 1 and a line naming it, and that a wrong command line gives 2. Nothing here checks what happens when a second game shares a save folder, or when standard output is a pipe with no reader. I am adding both cases so that the game's behaviour is pinned down from the outside.

For the save folder, the test has to hold the folder in the same way a running game would. I take an exclusive, non-blocking flock on a descriptor opened on the folder itself. So the game must lock the folder directory with flock too, not a separate lock file holding a pid. A flock goes away by itself when its holder dies, so a crash leaves no stale lock, and the test can copy the holder with a plain open and flock. The check must come before the window: the test requires that "no display" does not show up while the folder is held. After I close the descriptor, a second run with the same arguments must not mention another mirelunde and must reach the missing-display error. That shows the lock does not outlive its holder and that the message is not printed on every start. The expected text includes the folder path exactly as passed with --savedir, so the game should print that path as given.

For the pipe case I cannot use the run helper, because it probably captures standard output itself. Instead I make a pipe, close its read end, fork, and point descriptor 1 at the write end before exec'ing MIRELUNDE_GAME_PROGRAM with --help. In the child I set SIGPIPE back to SIG_DFL first, since the test program may ignore it and that setting would be inherited across exec, which would hide the bug. A shell starts the game with the default action. The test then expects no death by signal and a normal exit with status 0. A --help whose text cannot be delivered is still a successful answer. So the game has to ignore SIGPIPE, or otherwise survive the write failing with EPIPE, and still exit 0 here.

The new tests need fcntl.h, sys/file.h, unistd.h and csignal. On the game side, the folder lock and the SIGPIPE handling both belong early in start-up, before any window is opened.